Realigning reads to their haplotypes runs the full pairwise alignment for every read, including the many reads that appear verbatim in the haplotype. Those reads could be placed more cheaply, but only if the placement is exactly what the aligner would produce: the same start and the same CIGAR. That has to hold when the read occurs more than once, when it sits inside a repeat unit, and when the haplotype has lower-case bases. A read with a single mismatch must still be aligned normally. A cheaper path that disagrees with the aligner would quietly change realigned positions and the calls made downstream.

Today `realignReadChunk` takes the candidate haplotypes, their scores, a best haplotype and a range of clips. It replaces each clip's read with a `RealignedRead` whose position and CIGAR come from aligning the read against its haplotype. The existing test only checks which haplotype a read ends up on. Nothing pins down where a read goes inside the haplotype, so a shortcut for exact occurrences could drift from the aligner without any test failing.

The behaviour I want is that a read found whole in its haplotype is placed only where the aligner itself would place it. When there is exactly one occurrence, both approaches give the same answer. With two or more occurrences, the aligner's tie-breaking decides which one wins. A plain substring search could choose a different copy, so I would hand those reads back to the aligner rather than try to copy its tie rule. A haplotype that is not plain upper-case bases is also risky, because a byte search and the aligner's scoring may treat those bases differently. The safe choice is to take the cheap path only when it matches a single, upper-case occurrence, and to defer to `SWPairwiseAlignment` otherwise.

Testing against fixed expected positions would encode my own guess about the aligner. Instead, the test should run the aligner directly with `CLIP_OVERHANG` and `defaultParameters` on the same haplotype and read. It then takes `start + refStart` and the aligner's CIGAR string as the oracle. That keeps the test tied to the aligner's real output, including its tie-breaking, rather than to a number I worked out by hand.

The fixture is a haplotype built from distinct flanks around a 25-base unit that appears twice. A copy has bases 40 through 59 lower-cased. The haplotype starts at 5000 with a full-length M cigar. There are five cases:
- a 30-base read that occurs only once;
- the whole unit, which occurs twice;
- 20 bases from inside the unit;
- a read with one substituted base at position 12;
- a read over the lower-case stretch.

Each read starts as a single M alignment at `start`, with uniform quality 30 and one clip covering the whole read. The call passes one haplotype, one score, and the same haplotype as best. For each case the test asserts that the aligner found a start, then three more things. The clip's read must have been replaced. The `RealignedRead` position must equal the aligner's. `getCigarString()` must equal the aligner's cigar. The test then deletes the realigned read.

The test needs `<cctype>` for lower-casing and the Smith-Waterman header. On the production side, the reads' insertion and deletion qualities are probably touched ahead of time alongside bases and quals. The somatic site-clip selection probably also needs checking: it should skip only clips that are found once and exact in each haplotype away from the site, and still score anything the aligner would have to place.